Each parameter editor keeps its polling state (where it is in the read/write cycle, the value last read from the device, the request it last sent) inside the FLTK widget that draws it. The parameter-set apply code therefore has to reach into widgets, and a panel cannot be driven or checked without its GUI. Applying a saved set can also disturb a point the user has typed into but not sent. I want that state held apart from the drawing, with the widgets only painting it. A hand-edited, unsent point must stay unsent when a set is applied to the same curve.

At present `RegisterEditor` is both the spinner widget and the owner of `state`, `deviceValue` and `lastSent`. The parameter tests read these fields straight off the widget. One test checks that the write-only register is read back from its pair: it reads 50 and writes 120, and must reach `Ready` after the yellow phase. Another checks the failed write, which shows red and then reads back. A third checks the dropped link, where the editor goes `Disabled` and returns to `Ready` after reconnecting. Because the state lives in the widget, anything that wants to know or change an editor's progress, such as applying a parameter set, has to hold widget pointers.

I am moving that state into a plain polling-side editor that the widget owns and paints from, reached as `model`. The other way the code suggests is to keep forwarding accessors on `RegisterEditor` so callers need not change. I don't want that. It would leave two spellings of the same state, and the polling code would still appear to depend on the widget. So the tests here read `editor.model.state` and `editor.model.deviceValue` directly. The expected values, the timeouts and the colour checks stay exactly as they are. That way the tests show that only where the state lives has changed, not how it behaves.

Other code moves along with this. The parameter-set tests now get polling editors from `DeviceEditors`. They need a way to find the widget that paints a given editor, and a way to press the arrow of the single or curve that holds it, in place of calling the old per-editor send callbacks. The editor unit test answers using `model.lastSent`. The device-tab tests walk a generic panel's children rather than panel-specific element lists. The converters used to belong to `Battery` and no longer do. I should probably check that nothing else in the GUI still reads `state` off the widget directly.

The tests should pin down that the cycle itself is unchanged. That covers `Ready` after the first fill, and the device value scaled by ten from the paired register. It covers returning to `Ready` and green after a successful or a spoiled write, with the spinner showing the device's value. It covers `Disabled` once the tab is gone on link loss, and `Ready` with a fresh read when it comes back. A separate test in the parameter-set suite should check the curve case. The user types into point 3 of a curve, the box shows blue, and applying a set that changes only the neighbouring point must not send that hand-edited value.